On a high-DPI screen with a device-pixel ratio of 2, the DB grid's lines are drawn in the wrong places. The column and row grid lines, the edges of the fixed cells and the focus frame around the current cell come out shifted by half a logical pixel. They bleed into the cell next to them and leave part of their own pixels uncovered, so lines look doubled or broken where cells meet. At 1:1 the grid looks right. The grid should look the same at a ratio of 2 as it does at 1:1, with every line covering exactly its own pixels.

Today paintRows draws the column line with drawLine at cell.right() + 1, from the cell's top to its bottom. The row line goes along cell.bottom(). The focus frame is a drawRect of cell.adjusted(0, 0, -1, -1), using a pen that is either solid or dotted. paintFixedCell works the same way: it strokes the bottom and right edges in clBtnShadow for the themed or flat style. For the raised or sunken styles it strokes the top and left edges in one colour and the bottom and right edges in the other. All of these are pen strokes on integer coordinates.

That is where the trouble comes from. A cosmetic stroke is centred on the coordinate. At a device-pixel ratio of 2, one logical pixel spans two device pixels, and the stroke lands on only one of them, half a pixel off its logical position. So the grid line sits partly inside the neighbouring cell and leaves half of its own pixel column empty. The cell's content or the next line's colour shows through, and edges either seem to double or show gaps. The same thing is happening to the host's rectangle helper, CanvasRectangle, which is being changed to fill its frame too. Fixing the grid on its own would leave the two inconsistent.

I could try to correct the strokes by translating by half a pixel or by tweaking pen widths. But that depends on the ratio and on how Qt rounds, and it breaks again at other scales. Filling a one-pixel-wide QRect covers exactly that logical pixel at any ratio, so every line becomes a fillRect. The column line becomes a 1×height rect at cell.right() + 1. The row line becomes a rect at cell.bottom() that is cell.width() + 1 wide, so it still meets the column line at the corner just as the old drawLine to cell.right() + 1 did. The fixed cell gets two 1-pixel rects for bottom and right, plus top and left ones in the 3D styles. The rects are defined once and shared between branches.

The focus frame needs a bit more care. Its old geometry, drawRect on the rect shrunk by one, touched the cell's outermost pixels, so four filled edge rects on left, right, top and bottom reproduce it. The dotted style can no longer come from a pen style. I would use a QBrush with Qt::Dense4Pattern in place of Qt::DotLine, and Qt::SolidPattern for frSolid. The checkerboard is not identical to a dotted pen, but it reads as dotted and stays aligned to pixels. The corners are filled twice by overlapping rects, which does no harm with an opaque colour. For the fixed cells, the right and bottom edges are painted last, so they win at the corners, as the old stroke order did.

Other things may need a look. Any other spot in the grid that strokes one-pixel lines, such as the indicator, the totals row or check-box frames, would show the same fault. I would check them in the same pass, though only these paths are going to change now.

A test should render the grid into a QImage at ratio 1 and at ratio 2 and sample known device pixels. It should check that the column line pixels are the DataColLineColor, that the row line pixels are the DataRowLineColor, and that neither line shows up inside the adjacent cell or leaves gaps where cells meet. It should also sample the fixed column, the stripes, the current cell and row colours, and the totals row. Distinct colours such as red and blue lines, lime and yellow selection, and fuchsia totals make each sample unambiguous.